If a package is missing its settings file, creating the main window stops in an error box. A quit signal sent then, such as the user logging out, does not end the program today. The program should close cleanly with exit code 0 whenever it gets that signal.

In main, the quit-signal handler is installed before TMainFrm is constructed. The handler only closes the window if mainFrm is already set, on the assumption that a signal arriving earlier will be handled once the event loop runs. But the constructor can block in a modal error box when the settings cannot be read. Inside that box the handler runs while mainFrm is still empty, so it does nothing, and the box keeps waiting. Even after the box is dismissed, the program would go on to show the window and start exec.

I'll have the handler record that a quit arrived during creation and call QApplication::exit(), which should end the box's local loop. After construction returns, main skips show, activateWindow and exec when that flag is set, and exitCode stays 0. A signal that arrives after creation still closes the window the way the user would. The test links the launcher into a package that has no settings file, waits until the log shows "Start Main Form OnCreate" plus a short delay, and presumably signals the process through RunUntil. It then checks that the exit code is 0 and that "After Read Form-Settings.ini" was never logged.